This file doesn't follow the project's formatting style. It has one-line function bodies, early returns on the same line as their `if`, and a system header placed among the Qt includes. The neighbouring files already follow the style, or are being brought into line with it. The file should match them so that later diffs show only real changes. Its behaviour must not change.

Today the file puts the body of `ServerForm::handle()` on one line. It also writes the guard returns in `ServerForm_Load`, `WndProc` and `Close` as single-line `if` statements, and lists `<sys/prctl.h>` after `<QCoreApplication>` and `<QTimer>`. None of this is wrong, but it differs from the style the rest of the project is moving to. The sibling files are being moved to the same style: brace-bodied functions on their own lines, each `if` body on its own line, and long expressions rewrapped. Editing by hand would drift again, so I'd rather let the formatter decide every line. That keeps this file the same as the others instead of picking a style case by case.

The one point needing care is the include order. `<sys/prctl.h>` now comes before the Qt headers. It is a self-contained system header, so moving it should be harmless, but I'll still confirm that the file builds cleanly. Nothing else should change: the guard conditions, the `ChannelOpenError` handling and the deferred `closed()` emit stay as they are. A formatting check should leave the file untouched when run again, and the existing server tests should pass unchanged.